CCaptureReplay has its own private helper that locks a detector channel's mutex and reads its value. That duplicates locking logic that other parts of the code also need. Replay log formatting should read channel values through one shared, properly locked accessor so locking lives in one place.

Right now CCaptureReplay::AppendLogLine calls its static ValueOf helper for both m_channel1 and m_channel2. ValueOf takes a std::lock_guard on channel.Mutex() and returns channel.m_fValue. That means the replay class reaches into CDetectorChannel's internals, namely the mutex and the raw field, and it is the only reason this file includes <mutex>. Any other consumer that needs a snapshot of a channel value probably repeats the same pattern. I'm moving that read into a shared CChannelValue::Of in channel/ChannelValue.h. Then this file calls that, and ValueOf and the <mutex> include both go.

I'm not making ValueOf public or putting the getter on the channel itself. A single accessor next to the channel code keeps knowledge of the lock with the channel module. The header declaration of ValueOf in CCaptureReplay must be removed. Other callers with similar helpers still need a look.

Behaviour has to stay identical: each channel is read under its own lock, one at a time. The two values are not a joint snapshot, as before. A test should check that the log line still carries both channel values and the target flags.